Generating the perfect-play table takes longer than it should. The generator asks for the outcome of scoring a category, and for the entry of a state, for every state. Each time, that means a call into another compiled file, and every "Pipquin !!" gain is worked out again from the rules module's score function. The table's contents must stay exactly the same, since any change to values or indexing would break stored tables and tests. The point is only to make generation cheaper.

Today `score` and `Layout::index` are defined out of line in this file. The generator's hot loop therefore cannot inline them. `RulesTable::pipquinGain(n)` calls `Module1::PipquinScore` twice, for n and n − 1, on every Pipquin scoring. The Pipquin branch of `score` also has two paths. When the roll is five of a kind and `s.fives + 1 < MaxFives`, it advances the count. Otherwise it gives points only if the roll is five of a kind, and it closes the category with `fives = -1`. In both paths the points come to `five[r] ? pipquinGain(s.fives + 1) : 0`, so the branch folds into one points expression and one next-state expression.

My plan is to move both functions into the header as inline functions, and to cache the gains in a fixed `std::array<qint64, 32>` on `RulesTable`. `makeRulesTable` fills entries 1 and up through a static `pipquinGainOf`. Entry 0 stays zero and is never asked for, because gains start at n = 1. `pipquinGain` becomes a header one-liner that reads the array and falls back to `pipquinGainOf` when n is past the array, so large n still works. I prefer a cache on the rules table to calling `PipquinScore` from the header, because the table already holds all the rule-derived numbers. The inline `index` masks with 0xfff where the old code used `AllClosed`. I still need to confirm that the two are equal, since this is only meant to be a refactor. The header needs `<algorithm>` for `std::min`.

Tests should pin down three things. `pipquinGain(n)` must equal the `PipquinScore` difference for n on both sides of the array's edge. `score` must match the old branching for a five-of-a-kind roll and a plain roll, both below the `MaxFives` limit and at it. `index` must return the same entries, including -1 for states it rejects.